Several places turn file names and system-supplied texts into displayed strings by decoding the raw bytes themselves. The spectrum chart title, the status line and the pair table's tooltips each do this inline. One shared helper should do it, so that every place decodes the same way.

Today PlotWindowsView::ShowSpectrum wraps the name in a QByteArray and passes it to QFile::decodeName, because file names arrive in the system's own encoding. MainWindow::ShowStatus repeats the same expression. The pair table source had a private PathText helper for its donor and acceptor tooltips, and it also had its own copy of the locale decimal-point replacement. Those are three copies of one conversion, and they can drift apart. A shared PathText in plots/qt_text.h, next to FromUtf8, gives one definition.

I'm putting it there rather than keeping a per-file anonymous helper because the plots module already owns the Qt text conversions. Once the helper exists, this file no longer needs its QByteArray and QFile includes. The signature has to take std::string_view, because two of the callers pass views. The helper must pass the length explicitly, so an embedded NUL or a view that isn't null-terminated still converts whole. A test should check that a non-ASCII file name gives the same QString as QFile::decodeName, and that an empty name gives an empty title.